When a transcoding merge starts with an HDR10 or HLG range and then adds an SDR range, the output file keeps the HDR signalling of the first range. The SDR pictures are written into it unchanged, so a player reading them as PQ or HLG shows them far too bright and washed out. Those later SDR ranges should be converted into the output's HDR colours, so that they look like their source when the file is played or turned back to SDR.

Separately, the audio graph builder does not compile as it stands. The shifted-track padding and trimming needs to work again.

Today `buildVideo` handles colour in one direction only. When `plan.toneMap` is set, `toneMapToSdr` brings an HDR source down to BT.709 SDR, and then the chain goes on to padding, bars and overlays. Nothing handles the reverse case. In a merge, the encoder's colour settings probably come from the first range, so after an HDR10 first range `out.venc->color_trc` is PQ or HLG. A later SDR range is still scaled and padded, but its pixels stay BT.709 or BT.601. They end up labelled as BT.2020 PQ, which is why they look blown out.

I'll give `GraphPlan` a field `hdrOut` that names the output transfer when an SDR picture goes into an HDR output. `RangeSource::prepare` will set it only when the source is not HDR and the encoder's transfer is SMPTE 2084 or ARIB STD-B67. Because `toneMap` needs `colour.hdr()` and `hdrOut` needs the opposite, the two never apply together. In `buildVideo`, the new step goes right after the tone-map step and before the `pad` filter. That way the bars are added to a picture that is already in the output's format.

The new step, `sdrIntoHdr`, is one `zscale` followed by a `format` filter set to `plan.outFormat`. The source side reuses `zscaleSourceOptions`, as the tone-map path probably does, but first I fill in whatever the source leaves unspecified or marks as reserved. The transfer defaults to BT.709. Primaries and matrix default to SMPTE 170M up to 576 lines and BT.709 above, and the range defaults to limited. A height of 0 counts as HD. The target is BT.2020 primaries, the bt2020nc matrix, TV range, and PQ or HLG as `hdrOut` says. I use `npl=203` so SDR reference white lands at 203 cd/m². Another way would be to tone-map the whole merge down to SDR, or to refuse the mix. But the user asked for an HDR output and the first range already is one, so converting the SDR ranges into it keeps the file consistent.

The audio side needs a repair. The block that handles `plan.audioShift_us` (aresample with `async=1:first_pts=0`, then `apad` to `whole_dur` and `atrim` to the shifted length) currently sits inside the fade-in `if` condition, between `v.fadeIn_us > 0` and the `afade` chain. That cannot compile. It belongs in the branch where the range has sound, right after the `atrim`/`asetpts` pair. It should keep its guards: not in preview, only when there is a shift, and padding and trimming only when `outLength_us > 0`. The fade code that follows then works on the already-shifted track.

Edge cases to keep in mind: reserved enum values have to be handled the same as unspecified ones, or zscale gets a nonsense input. HLG output must pick `arib-std-b67` rather than falling back to PQ. Sources that are already HDR must never get `hdrOut`, or they would be converted twice. I should also check that `zscaleSourceOptions` ends with a separator, because the target options are appended straight after it.

The test merges the HDR10 HEVC fixture with the 4:3 SDR H.264 fixture and encodes to HEVC. It checks that ffprobe reports `smpte2084` and `bt2020`. Then it takes a frame from the SDR part, crops out the 240x180 picture between the bars, converts it back to SDR with zscale at `npl=203`, and compares it to the source frame by PSNR. A PSNR above 20 dB shows the conversion went the right way; the unconverted output would fail that. The merge should also finish without errors, though it does not exercise the repaired audio path, since the test sets no audio shift.